The plan-file fuzz target only checks that unknown top-level members survive a read and write. Unknown members inside the site object and inside each station are never checked. It also aborts without saying why. Every level should be checked, with each key and value kept as the file had it.

Today, after the round trip, the target walks only `read.plan->extras`. For each one it looks in `written` for `key + ": " + value`, and it aborts with no message when that text is missing. The reader also keeps `PlanExtras` on `plan.site` and on each `PlanStation`, and the reader now sorts them into writing order. So those lists matter to the round trip but go untested. A regression that drops or reshapes an unknown member inside a station would pass the fuzzer.

I'll put the check in one local lambda over a `PlanExtras` list and call it for the top level, the site and every station. Besides the written form, the lambda confirms that both key and value occur somewhere in the input `bytes`. That catches a reader that normalises or re-escapes them instead of keeping the raw text. It is only a substring test, so it is loose, but it needs no JSON knowledge in the harness. On failure it prints the member's key and the written text before aborting, so a crash report says which member went wrong.